On the piece synthesis stone window (Form14), a one-line label such as the synthesis maximum may drop to a smaller font so a long text fits whole. When its text becomes short again, it should return to the window's own font instead of staying small, and a test should hold this.

For labels that do not size themselves, applyLabel now calls fitOneLine. If the label is less than two lines of the base font high and the caption has no newline, fitOneLine steps the pixel size down until the caption fits on one line, stopping at 8. When the base font already fits, it does not set that font explicitly. It clears the label's own font, but only if WA_SetFont is set, so the label inherits from its parent again. I prefer that to calling setFont(base): an explicit font would set WA_SetFont and pin the label even when nothing needed shrinking, and it would stop following later font changes on the window.

The existing PreviewLinesAreReadableWhole test only checks that long captions fit inside the label. It never checks that the shrink is undone. I want to extend it using Label4, the "최대합성치" line. The test first asserts that Label4's font differs from Form14's font, which confirms a shrink happened earlier in the test. It then sets PieceSynthMax[8] to 77, steps, and expects the text "최대합성치: 77" with a font equal to the form's font.